PaintCells in the view is one long routine that draws fills, grid lines, contents and titles, borders, frames and the inverted selection all inline. That makes it hard to read, change or test one layer alone. The wanted result is each layer kept separate, with the paint order and output unchanged.

Today PaintCells computes the column and row pixel edges with Edges from FColSizes and FRowSizes. It keeps colX and rowY lambdas over those vectors, then does every layer inline in order. First come fills, merged into runs of equal value along each row. Each run with a nonzero value and a non-empty rectangle is filled with that value masked with 0x9FFFFFFF and excluded from the clip. Next come grid lines, drawn only when the base style's colour differs from its grid colour, the scale is at least MinScale and vertical or horizontal lines are on, with merged ranges clipped out. The later layers follow after that.

I want each layer as its own private member taking shared state. So I add a nested TPaintGrid holding the cell rect, the pixel rect and the Xs/Ys edges. It gets ColX, RowY, CellPixels and a RangePixels that clips a merged range to the painted cells. Only the struct is declared in the header, and it is defined in the source. A struct beats passing four arguments to every helper, or keeping lambdas that cannot cross function boundaries. PaintCells then builds the grid once and calls PaintFills, PaintGridLines, PaintContents, PaintBorders and PaintFrames in order, then handles the selection. The clip exclusions done by fills and grid lines must still carry over through the shared Canvas. Tests should check that rendering stays pixel-identical, including filled runs, merged ranges at the painted edge and zero-height rows.